The ending of the intro always plays from compiled-in tables: its length, the order in which tiles are drawn, and where each word is placed. A show file that is loaded, or reloaded in the preview, cannot change them. The ending should take its duration, tile order and word positions from the loaded show's programme, as the rest of the timetable is starting to do.

Right now intro_ending_begin sets the ending clock to the constant ending_seconds from the schedule header. intro_ending_step walks ending_tile_order to render tiles and reads word_places[i] for each word's x and y. So the ending ignores whatever show was loaded. The preview player is being changed to read loop and ending lengths from show_->programme, and the timeline code now builds its lanes from a show_programme. If this file kept the constants, the preview's timeline and frame counts would disagree with what the ending actually draws.

I'll read everything from show.programme.ending: seconds for the clock, tile_order for the render order, and words[i].x and .y for placement. Once nothing here uses the intro_schedule.h include, it can go. Tile indices come from data now, so I'll cast to std::size_t when indexing show.tiles. Bounds still need a look. The words loop runs over show.words.size() and indexes ending.words[i], so loading has to keep those two the same length and keep tile_order within show.tiles. A test should load a programme with an ending length, tile order and word positions that differ from the defaults, then check that the ending clock's duration and what it draws follow that programme.